Two notices from the shell list never reach the other controls linked to it. When a refresh finds that items marked as cut have vanished, only the list's own OnOperation handler hears of it, so linked views are not told to refresh as they are after any other operation. And when an item is deselected while others stay selected, the link hears nothing, so linked views keep showing a stale selection.

In RefreshItems I collect the vanished cut items in a stack TStringList and call OnOperation with ZavOperationCutVanished directly. That skips the path every other operation takes, which probably also tells the link to refresh its other windows. I want to report it through DoOperation instead. DoOperation takes ownership of the list, so I build the list with std::make_unique and move it in. Calling out to handlers and the link can destroy the control, so right after the report I check `self`, which I take to be the function's existing guard against that, and return false before touching FCanDrawThumbnails, Invalidate or the thumbnail thread. When nothing vanished, no report is made.

In Change, the link is told only when the changed item ends up Selected. Deselecting b.jpg's neighbour while b.jpg stays selected therefore sends nothing. I drop the Item->Selected() condition but keep SelCount() > 0, the parent-item check and the Loading() check. Any state change is then passed on while some selection exists, and clearing the last selection still sends nothing through this path. Tests should register a recording peer window with a TZavShellLink. One should check that the delayed refresh that reports b.jpg also sends exactly one ZSL_REFRESH to the peer. The other should check that deselecting one of two selected items sends at least one ZSL_SELECTION.